In trace-only mode (no board, only a trace file), calls on the real device nodes are supposed to be traced the way they are on a board. Today nothing shows up: opens, ioctls and closes on nodes such as the wifi power node go untraced. A run without a board should still record them.

Both `recorded()` and the traced-open path in `open_board_path` ask `core::find_device(path)` whether a path is one of the registered device nodes. `find_device` returns null whenever `board_dir()` is empty. Trace-only mode, though, is exactly the case with no board. So `recorded()` only ever matches paths under "/sys/", and the `Tracked` entry made on open never gets a device. Device nodes in trace-only runs are therefore never traced.

I don't want to drop the board check from `find_device`. Its other callers probably rely on it meaning "emulated device of the board in use", and with no board that lookup must stay null. So the plain registry lookup becomes its own function, `device_node`, and `find_device` is rebuilt on top of it keeping the board check. Both trace-only call sites here switch to `device_node`. A test should run a program in trace-only mode against a plain file standing in for the wifi power node. It should check that the trace starts with the open, then lists the refused ioctls: the first request and the retry. The program should still exit 0.